When a folder cannot be listed, the red log line gives the Windows error as "error N: system text". Only the tests know how to build that text, through a private helper and a hand-written code. The driver should own this one formatting, so the log and the tests cannot drift apart.

Today the walker test carries its own `SystemText` helper. It calls `FormatMessageW` with English US, into a 512-character buffer. It trims trailing newline, carriage return, space and period characters. The test then joins that text after a hard-coded "error 32: ". So the expected message depends on a copy of formatting logic that the product code probably also has somewhere. I want one routine in the driver namespace, next to `LongPath`, `Wide` and `Utf8`. It takes the `DWORD`, formats the system text, trims it, and returns the whole "error N: reason" string as UTF-8 through `Utf8`.

For the trimming I use `iswspace` rather than listing characters, so tabs or other trailing blanks also go. Trailing periods are still dropped. This needs `<cwctype>`, and `<iterator>` for `std::size`.

If `FormatMessageW` fails, it returns zero, the reason is empty, and the result is just "error N: ". That is acceptable. The test drops its helper and compares the log line against the driver routine. Whatever code writes "Cannot list" still needs a look, to make sure it calls the same function.